When the page sends an add_file request whose path is missing or is a folder, the agent stays silent. The page cannot tell a bad path from a slow agent, so the user gets no feedback. The agent should answer with an add_file_error message that carries the offending path and a non-empty reason. Tests should check for that answer instead of silence.

Right now the Session test sends two add_file requests, one for a path that doesn't exist and one for a folder. It then only checks that nothing arrives within 700 ms, so it encodes the silence as the expected behaviour. I want both cases to get an explicit reply. The reply's name should be add_file_error, so the page can tell it apart from a normal add_file record. It should echo the requested path back, so the page can match the error to its request, and carry a msg with the reason. A made-up record with an error flag would be the other route, but a record implies a file exists, which is misleading. The related file-hash path moves the same way: a missing file there is to answer post_error with code 2 and a non-empty msg.

In the test I loop over both paths with SCOPED_TRACE so a failure names which case broke. For each, I wait up to 5000 ms for a message and assert the name, the echoed path and a non-empty msg. I don't pin the msg text, since OS error wording can vary. After the loop I keep the 700 ms quiet check, so each bad path gets exactly one reply and no stray record.